Opening a long Shift-JIS source is slow: the source view splits every line into rows and numbers every line before it shows anything, so the window stalls on a large file. The view should appear at once with its first screenfuls of rows, and the rest of the source should become available shortly after without the user waiting. Selecting a byte range, or anything that needs the whole source, must still see all rows. The tests should keep passing for long sources too, including row splitting and line numbering past the first rows shown.

Today setSource builds a LineIndex over all the bytes and hands the bytes to the model, which produces every row on the GUI thread before the view can paint. The view already spreads its layout walk over batches between events, but the indexing itself is a single blocking pass. For a long source that is the wait the user feels. The tests only used short sources, so nothing caught that the first rows and the later rows come from different places.

My plan is to index a bounded number of rows synchronously, enough to fill more than a screen, and compute the full rows and line index on a background thread. A queued call to showAllRows then swaps in the whole index on the next pass of the event loop. I keep a single public way to force completion, showAllRows, which blocks on the future if it is not ready. Callers that need every row, such as selectBytes and the form after loading a file, call it first. I'm not going to make the model grow row by row as the background work advances. The model tester would need consistent insert signals, and a single reset on completion is simpler and matches what setSource already does.

This file's tests have to follow. The row model's constant moves to SourceRows::kRowBytes. To exercise the partial path, the data rows need a source longer than the first batch. A repeated helper builds one, and kManyLines at 3000 is well beyond the 1024 rows indexed up front. In sourceIsShownInRows, the first source set is now long, so a pending background index exists when the second, possibly short, source replaces it. That checks a stale future cannot overwrite the newer source. After processEvents, the displayed rows must equal the full expected list, which also pins down that the queued completion fires. QAbstractItemModelTester stays attached so the reset sequence is validated.

For line numbers, the test calls showAllRows directly rather than relying on the event loop, and expects 1 to kManyLines, built with std::iota. It needs <numeric>. Edge cases worth keeping: the existing short cases, where the first batch is already complete and no background work starts, and a source ending without a trailing CRLF.